On the PostgreSQL engine, reports that total the sales by columns of the tables a sale refers to (client, meter and so on) are still slow, even after those tables are read once. The join still carries every sale row through to the grouping. The sales should first be summed per key and only then summed again per group. That cuts the rows joined, and report results must stay exactly as they are. Counts and sums of int2/int4 columns must still come back as bigint, so callers see the same column types as before.

Today adaptQuery leads the statement by the sales and hands it to KvDimensionTablesOnce, which uses isUniqueKey. If nothing changes it returns the original sql; otherwise it returns the once-form. That form avoids re-reading the dimension tables per sale. The grouping still happens over the full join of sales with the once-CTE, though, so a period with many sales pays for the whole product before any aggregation. The fix is to run the once-form through KvSumsFirst. That pre-aggregates the sales by the keys that reach the dimension tables, then joins those partial sums and sums again per group.

Summing twice changes types on PostgreSQL. sum over int2 or int4 yields bigint, and count yields bigint. But sum over a bigint yields numeric, so the outer sum would silently turn into numeric. The outer sums of a count, and of an int2/int4 column, therefore need a cast back to bigint. A sum over a numeric or float column should stay as it is. KvSumsFirst can't know the column types, so the engine has to answer that. I'll pass a second predicate, sumsToBigint(table, column), next to the existing unique-key predicate. The rewrite also needs isUniqueKey to find a table reached by its own key, like the price version by PriceIndex, so it can be joined after the sums.

The type answer comes from the catalogue, like the index answers. I don't want a second cache with its own invalidation, so I'll generalise the existing one. IndexedColumns becomes Catalogue, holding leading, unique and a new smallIntegers set. indexedColumns() becomes catalogue(), and m_indexed becomes m_catalogue. The second query lists visible, non-dropped attributes (attnum > 0) of type int2 or int4. It covers tables, partitioned tables, views and materialized views, outside pg_catalog, with names lowercased to match the "table.column" keys. A shared keyOf lambda builds those keys for both result sets. The guard stays as it is: no connection, a bad status or an aborted transaction returns null, and every predicate then answers false. With no answer, sumsToBigint returns false and the outer sum stays uncast. That is the same uncertainty the index questions already accept.

Invalidation is unchanged in spirit: execute resets the cache when changesSchema(sql), and executeScript always resets it. Both now reset m_catalogue. Column types change under ALTER just as indexes do, so the same trigger covers both.

One detail in adaptQuery: when the once-form equals the led text I still return sql unchanged. KvSumsFirst only applies once the tables have been read once, since it works on the once-CTE's aliases. The header comment on adaptQuery and the declaration of sumsToBigint need updating, and the struct comment should describe all three sets. The text-scanning helpers in KvPeriodJoin (nestingOf, topLevelMatch, splitTopLevel, columnRefs) are probably moving to a shared KvSqlText header so KvSumsFirst can use them too. That part is worth checking when I build.

A test should pin down the rewritten text for the meter-totals shape. It needs the kvsums CTE grouped by the sale-side keys, with count and the bigint-summing column cast back to bigint and RealPay left uncast. It also needs PriceVer joined after the sums when reached by PriceIndex, but kept inside the sales CTE when it isn't reached by its own key. Statements outside that shape should stay as written.